A .prg saved from a history entry, whether from the history dialog or from the command line, always says "Prg Comm" 1, even when the entry was read on another COM port such as COM3. The file should name the entry's own port, so that reprogramming from that file targets the same port.

Today both HistoryDialog::saveSelected and the history action in RunHistory hard-code txtPrgComm to "1" when they build a ConfigFileContent from an entry. The entry already records its port, so I want one helper next to the other entry utilities that turns that port into the Prg Comm text, and both callers will use it. Putting the rule in one place keeps the dialog and the command line from drifting apart.

The helper accepts only "COM" followed by one or two digits whose value is between 1 and 16. Anything else falls back to "1": COM0, COM17, a device path like /dev/ttyUSB0, "COMx", or an empty port. The range 1..16 is my guess at what a .prg's Prg Comm can carry, and that still needs checking against the file reader. Because the length is capped at five and the rest must be all digits, std::stoi never sees empty or oversized input. The test should pin COM3→"3" and COM16→"16", and should check that each out-of-range or non-COM case gives "1".